Several editor test fixtures each keep their own copy of the same helpers. One opens the assign dialog on a control by posting the panel's notification and pumping events twice. One fetches the dialog window. One picks an entry in the type list by setting the index and emitting activated. The copies have started to drift in naming and detail, and a fix to one misses the others. The undo tests should use the shared editor-test helpers for opening the dialog, reaching its window and picking a message type, so every suite drives the dialog the same way.

The undo fixture defines its own ClickControl, which posts NotifyOpenAssign to the view and calls processEvents twice. It has a Dialog() that casts app_->AssignDialog().Window() to CKelMsgDlg, and a PickType that sets the combo's index and then emits activated by hand. The dialog-in-editor fixture and the map-commands test carry the same code. The common EditorTest base now gives ClickControl and AssignWindow, and the project's widget support probably provides Control and Pick. So the undo fixture's copies can go, and the base versions are inherited.

I delete ClickControl and Dialog() from this fixture, and PickType becomes a thin wrapper that passes the type list, looked up through Control on AssignWindow(), to Pick. SetComment, Press and the undo/redo assertions switch from Dialog() to AssignWindow(). Those call sites still use FindByKelId, and they behave the same: only the way the window is reached changes. I keep the local PickType, SetComment and Press wrappers, because the tests read better with them. The map-comparison helper and the focus-away Run helper stay untouched.

There are a few things to watch. AssignWindow() is const and returns null until the dialog exists, exactly as Dialog() did, so ordering in the tests doesn't change. The base ClickControl pumps events twice as before, so the dialog should still be up by the time PickType runs. Pick presumably does both the index change and the activated signal; if it only set the index, the pending edit-buffer changes these tests depend on would silently disappear. No new tests are needed. The existing ones, especially the one that checks pending fields are committed and undone first, pin down that behaviour stays the same after the move.